Searching a range of nodes by text does redundant work per node: it first decodes each node's text and then separately re-decodes the previous header just to find where the next node's fields start. Scanning should walk the fields once and stay fast on large trees.

In findText, the loop starts from fieldsOf(first). At every later node it either jumps to groupFields(node) at a group boundary or adds fieldBytes of the previous node's header. fieldBytes loops over the shape's field widths and sums them, which is the same information compose already walks while reading those fields. So each node's layout gets decoded twice. I'll make compose take the fields pointer by reference and leave it just past the bytes it consumed. The loop then only has to reset the pointer when (node & (kGroupSize - 1)) is zero, because a group may begin in a new chunk. When first itself is group-aligned, it gets groupFields(first) instead of fieldsOf(first), and those should agree, but I want to check that.

The risk is that compose must advance by exactly what fieldBytes would have summed. Any mismatch silently shifts every later node in the group. The text(node, buffer) overload needs a local pointer now, since a temporary can't bind to the reference. fieldBytes may lose its last caller, so that needs a look. A test should check that findText finds the same node that matching text(node) one at a time would, over ranges that start mid-group, start on a group boundary, and cross group and chunk boundaries.